When the keyring daemon is stopped or hung, every keychain call blocks for a very long time. The daemon still owns its bus name but never answers. Each call sends several bus messages, and the bus's own time-out of 25 s applies to each one, so a single read or write can stall its thread for minutes. Callers such as the agent need to be able to set a time limit of their own through setCallTimeLimit. A call still waiting when the limit passes should fail with notAvailable, and the keychain should work normally again once the daemon runs.

Today every public keychain call goes through service, search, store and clear, or through the secret_item_set_*_sync calls, and each passes nullptr as its GCancellable. Nothing bounds the wait except the bus. service() first does g_bus_get_sync, then secret_service_get_sync, and search/store/clear then send more messages. A call like addGenericPassword does a search and then a store. A daemon stopped with SIGSTOP keeps its name, so the bus sees nothing wrong and each message waits out the full bus time-out. That multiplied wait is the problem, not any single message.

The fix is to give each public call one GCancellable and cancel it when the limit set through setCallTimeLimit passes. I thread that cancellable through service(), search(), store() and clear() as a new parameter, and hand it to every _sync call they make. updateGenericPassword's three set calls get it too. A per-message time-out would not work, because libsecret's sync API exposes only a cancellable. It would also keep the sum problem I am trying to remove. One cancellable per call bounds the whole call, search and store together, and an unlock prompt counts against the limit, as the header comment says.

The timer cannot run on the calling thread's context, because that thread is blocked inside the sync call. I run a small dedicated GMainContext on a detached thread that iterates forever. It is created once through a function-local static, which is thread-safe, since calls may come from any thread. The timeout source holds its own reference to the cancellable. That way a timer that fires late after the call ended still touches a live object. The destructor destroys the source and unrefs it before dropping the cancellable. A limit of zero, the default, attaches no timer at all. A huge limit is clamped to G_MAXUINT for g_timeout_source_new.

Cancellation surfaces as a G_IO_ERROR_CANCELLED that statusOf would map to something generic. So I wrap each result in settle(). When a timer existed and the cancellable is cancelled, settle() logs the operation and the limit and returns notAvailable. Otherwise it passes the status through unchanged. A cancelled search in addGenericPassword must not look like "not found" and go on to store. With settle applied to the search, a cancelled search comes back as notAvailable, which is neither success nor not-found, so the code returns it at once instead of going on to the store. That is acceptable, but I want the test to confirm it.

The other issue is cleanup. libsecret leaves the release of the items' bus subscriptions for the thread-default main context. On a worker thread with its own context that nobody iterates, these pile up, roughly a kilobyte per call. So the guard's destructor acquires that context, if it is not the global default, and drains it without blocking. It never touches the default context, because running the main loop there could re-enter the caller. The guard has to be declared before the items and service objects so that it is destroyed last, after they have released their references. That is why I declare it before the ItemListPtr in every method.

The header needs the setter and getter, with an atomic int64 field for the limit, since calls come from any thread. The agent's KeyringWatcher should share the same limit for its raw QDBus calls. The test should stop the daemon whose PID the bus reports for org.freedesktop.secrets. It should then check that every public call on a keychain with a 1500 ms limit returns notAvailable near that limit, and that normal calls succeed again after SIGCONT.